The regional-curve builder `rcurve` takes seven positional arguments. Three of them (the values matrix, lengths and pith offsets) all describe the sample, and a bare `bool pith_present` sits among them. This makes call sites hard to read and easy to get wrong. We want the sample described as one grouped argument, separate from the fit settings and notices, with the same results as today.

Today `rcurve(values, lengths, pith_offsets, pith_present, fit, notices, fill)` does everything in one body. It finds the smallest pith offset, but only when `pith_present` is set and there are series. It then averages the values by age into `rc.raw` and goes on to the fit, the truncation and the floor. Every caller has to repeat the four sample arguments in order, and a call like `rcurve(m, len, {}, false, fit, ...)` does not say what `false` means. I'm grouping values, lengths, pith_offsets and pith_present into a small input struct, passed by const reference. It holds the matrix by reference and the spans by value, and `pith_present` defaults to false. A braced temporary at the call site lives long enough, because `rcurve` only reads it during the call. While I'm here, I'm moving the mean-by-age part into a local helper that returns false when `ages <= 0`. That keeps the early-return case the same: `min_offset` and `code` are set, and the curve is otherwise empty.

The header comment should refer to `in.values`. The dialogue caller and the rcurve tests change to the braced form. The existing tests already check the raw means, the offset shift, truncation, gaps and the short-series fallback to the mean, so they should pass unchanged and show that behaviour is the same. Any other callers of `rcurve` still need a look.